Drawing the calibration grid today takes the raw digitizer state together with separately assembled calibration inputs. In perspective mode it also refits the plane from the plane points on every call. The readout, the "does the calibration give values" check and the grid each rebuild the same calibration their own way. The grid should read from one calibration object, computed once, so that all consumers agree and tests can set up a calibration directly.

Right now calibrationGrid takes a DigitizerState and a CalibrationInputs. In perspective mode it calls planeCalibration on state.planePoints with the axis modes and decimal separator, which refits on every redraw. Otherwise it picks tiltedAxisLines or uprightAxisLines over state.references(). The point readout and the calibration check do the same assembly themselves. I'm moving them all onto the Calibration type, so the grid should take a const Calibration& plus the visible rect. The plane comes from calibration.plane().calibration, and the references from calibration.setting().references. The tilted flag is still read from calibration.inputs(). I could keep both old parameters and just pass the cached plane alongside, but that keeps two sources of truth. Accepting the model alone means one place decides what the calibration is.

The behaviour must not change. When the plane fit fails, the grid is still an empty CalibrationGrid. Both the upright and tilted paths still clip lines to the visible corners. The grid tests need a helper that builds a Calibration from a CalibrationSetting, and values should be read back through toReal. The tests should confirm that every line reads its value at both edges. They should also check that upright placement and axes without values behave as before, and that perspective lines still follow the plane.